Every option our commands accept takes a value, yet the option parser still carries support for bare valueless flags. Each command's option table has to wrap every option name in braces, and error paths exist that nothing uses. Commands should be able to list their options simply by name.

Today `Arguments` takes a list of `OptionSpec`, each a name plus a `takesValue` flag. The constructor finds the spec whose "--"-prefixed name matches the token up to any "=". A flag option is stored as an empty value, and "--name=..." on it is rejected with "takes no value". A value option reads the part after "=" or the next token. The commands I'm touching, traffic convert and traffic generate, spell out every option as `{"from"}` and so on with the default `takesValue = true`. Any other command tables probably do the same and still need a look. So the flag branch and the struct exist for a case that no command uses.

I'll drop `OptionSpec` and take a plain vector of option names, documented as each taking a value. The parser checks that the name starts with "--" and that the rest is in `known`. `Command::options` and every command's table change to the same plain list. Tests should pin down both "--name VALUE" and "--name=VALUE", "unknown option" for unlisted names, "given twice", and "needs a value" when the option comes last.